The grid's mouse handling for resizing is written twice, once for columns and once for rows: hover detection near a border, starting a drag, finishing it, and double-click auto-size. The copies have drifted apart in small ways. For example, after stepping back to the previous border on a press, the start position of that earlier row or column is looked up and the result is then ignored. I want rows and columns to share one resize behaviour, so that a fix lands in both directions at once. Users should see the same resizing as today, with no new quirks.

Today `MouseOverColumnResizeArea` and `MouseOverRowResizeArea` are mirror images. Each returns false outside the header band (`GetFixedRowHeight` for columns, `GetFixedColumnWidth` for rows). Each finds the cell under the point and gets its origin through `GetCellOrigin(row, col)`. It then reports a hit when the point is within `resizeCaptureRange_` of the cell's far edge, or of its near edge when the index is not 0. `OnLButtonDown`, `OnLButtonUp` and `OnLButtonDblClk` repeat the same pattern with x/width swapped for y/height. The model side is being moved to direction-parameterised helpers: `SizeAlong`, `CountAlong`, `FixedExtentAlong` and `OriginAlong`, which gives the start of a row or column along one axis, or nothing when it is scrolled out. That gives me a common vocabulary to fold each pair into one body.

For hover, I make both public functions forward to one `MouseOverResizeArea(rows, point)`. The band test uses `FixedExtentAlong(!rows)`, because column borders live in the header rows and row borders live in the fixed columns. I add an `IsValid(cell)` check before asking for the origin. The origin then comes from `OriginAlong` on just the relevant axis. The old code needed `GetCellOrigin` to succeed for the whole cell. That probably only mattered when the other coordinate was scrolled out, but the resize decision only concerns one axis, so asking for one axis is the more honest query.

In `OnLButtonDown` the two branches become one, keyed on which divide mode is active. I take a reference to `leftClickDownCell_.row` or `.col` so the thin-last-item adjustment and the step back to the previous border write straight into the remembered cell. The thin-last rule stays as it is: if the last row or column is narrower than the capture range and the press is within that range of the visible range's bottom or right edge, the last one is meant. Near a cell's start, the border meant is the previous one, except at index 0 or for that thin-last case. The old code discarded the second `GetCellOrigin` result after decrementing. I now bail out if the stepped-back origin is unavailable, rather than tracking from a stale start. The tracking limits keep their form: the start, then the start plus 1 plus the client extent minus the fixed extent along that axis.

`OnLButtonUp` already shared most of its code through a `column` flag. Only the origin lookup changes, to `OriginAlong(!column, …)`. The minimum size still honours `allowColHide_` and `allowRowHide_` (0 when hiding is allowed, otherwise 1). In `OnLButtonDblClk` the index steps back past zero-sized neighbours exactly as before. It then dispatches to `AutoSizeRow(index, true)` or `AutoSizeColumn(index, autoSizeStyle_, true)`. I keep the per-direction calls because those two functions have different signatures.

Other options I considered: keep two functions and extract only small pieces, or template on direction. A runtime `bool rows` matches what the model now does for `SetFixedCount` and `OnScroll`, so the grid reads uniformly. Edge cases to keep right are these:
- index 0 has no border before it;
- the thin last row or column near the visible edge;
- hidden, zero-width neighbours on double-click;
- an origin that is absent because the item is scrolled away.

Tests should pin down several things. Hover is reported only inside the header rows for columns and inside the fixed columns for rows. Hover is reported near both edges except before index 0. Pressing near a cell's start resizes the previous one. The thin last item is picked near the visible right or bottom. The tracking line is clamped to the computed limits. Releasing sets the size with the right minimum. Double-click near a start auto-sizes the nearest visible predecessor. Each of these should be checked for both rows and columns, with identical outcomes to the current behaviour.